Audio capture can mix up two runs when it is stopped and started again quickly. A buffer from the run that was just stopped can still come back from the driver after the new run has opened. Its replacement buffer then goes onto the new stream, and a failure met while handling it is reported as if the new stream had failed. Each returned buffer, and any failure it brings, should count only against the stream it came from. A later start must get neither an extra buffer nor a loss report it did not cause.

Today BufferFilled runs on the wave thread. It first takes the device-state lock and checks that the device is open and that hwi equals HIn. It finds the header in the list, then takes the lock again. After that it checks only that something is open, unprepares the header on HIn and drops it from the list. Finally it calls AddCaptureBuffer() to queue a replacement. AddCaptureBuffer asks only FParams->GetIsOpen(). DeviceFailure, when called off the GUI thread, also reports only if GetIsOpen() is true. So the question every later step asks is "is some stream open?", not "is the stream this buffer came from still open?".

That is the gap. Between the first check and the replacement call, the GUI thread can run a stop and then a fresh start. After that, GetIsOpen() is true again but HIn is a different handle. The old run's completion then adds a buffer to the new stream, one beyond the kQueuedBuffers that StartDevice queued. If that add is refused, DeviceFailure files a loss against the new run, which is healthy. The existing comments already care about the stop case ("a buffer added after a stop's reset would keep the handle from closing"), but a stop followed by a restart slips past them.

The fix is to make the stream explicit. AddCaptureBuffer and DeviceFailure will take the HWAVEIN they act for. I will add a small helper, StreamOpen(AStream), which returns true only when the device is open and HIn equals AStream, and which is meant to be called under the device-state lock. AddCaptureBuffer already holds that lock, and DeviceFailure's wave-thread branch takes it, so both can use the helper. BufferFilled's first check becomes the same helper on HWAVEIN{hwi}, so one rule covers all three places. I prefer this to re-reading HIn at each site: HIn is the value that changes under us, so only the handle the message arrived with says which run the work belongs to.

On the GUI-thread path DeviceFailure still goes straight to DoError, so the stream argument only matters for the wave-thread report. StartDevice has to pass the handle it just started (h) to AddCaptureBuffer. A refused initial buffer must still close the device and report kALCantStart as before. In BufferFilled the unprepare failure is charged to HIn, because that is the handle the unprepare call itself used after the open check. The replacement and its failure are charged to the handle from the message. The header declarations and their comments need to match: DeviceFailure's comment should say it reports at once on the GUI thread, and from the wave thread only while AStream is the open stream.

Edge cases to keep in mind. A stale completion for a stopped stream with nothing reopened is dropped, as before. A completion that arrives after a restart now leads to neither a buffer nor a report. A failure that the stop already reported is still not said twice. The address match in the list, which keeps an earlier run's records from being read, stays as it is. I should still check how the converted hwi compares with HIn, in case the driver hands a new stream a handle value it used before.

A test should stop and immediately restart capture while a filled-buffer message from the first run is still pending. It should assert three things. The new stream keeps exactly kQueuedBuffers buffers. No failure is reported against it when the stale replacement would have been refused. The first run's leftover message changes nothing. A second test should check that a refused replacement on the running stream still reaches the GUI thread as kALDeviceFailed.